The Options dialog has a bindings button that does nothing when clicked. Users cannot change the key or mouse bindings from there. Clicking it should open the bindings editor, and any edits should take effect only when the options are applied, like every other option. The editor should also remember whether it was last showing keys or mouse bindings.

The page's Command handler today knows only the PNG colour chooser; a click on IDC_OPT_BINDINGS falls through unhandled. I will route BN_CLICKED on it to a new EditBindings helper. It takes a copy of CurrentBindings() into session.bindings the first time, then reuses that copy on later openings. Reusing it means edits made in earlier passes survive until Apply or Cancel. ShowBindingsDialog works on that copy, with the parent window of the page as owner. It returns which mode (keys or mouse) it was left in. I will call MarkOptionsChanged only when keys_changed or mouse_changed is set, so that opening and closing the editor does not enable Apply.

The mode is a small preference that should stick even if the user cancels. So I write it both to session.pending and straight to App().settings. Apply has to install the edited copy through InstallBindings into session.pending when session.bindings is set. A test should check that installed bindings reach the accelerator table, the menu's shortcut text and the mouse slots, and that the change flags are cleared afterwards.